Engine code outside the shell (script runtime, core trees, loaders) reaches into shell headers for error reporting, settings, input, windows, entry hooks and the frame and startup globals. That makes the shell layer impossible to swap. These shared pieces should live in core, so other code no longer depends on shell.

This file includes shell/entry.h, error_report.h, input.h, main_loop.h, settings.h, startup.h and window.h next to core, platform and script headers. Many other files depend on shell the same way: error_report alone is pulled into the tree, path, loader and variable code. Even script/scheduler.h includes shell/main_loop.h just for g_pass_count and g_pass_request. The cause is that engine-wide state and services sit in the shell directory. I am moving them into core. entry, error_report, input, settings and window keep their names. The frame-loop globals (with pause_check) and the startup globals such as the timer bases and g_sound_enabled get split into core/frame_state.h and core/engine_state.h. Forwarding shims under shell would only hide the dependency, so I won't add them.

Every includer of the old paths has to switch, including comments that cite shell/startup.h. Includes are now sorted alphabetically into the core block. A shell-only null platform file still includes shell/startup.h, so that header probably keeps the shell-specific parts. I need to watch for a file that relied on a symbol arriving transitively through main_loop.h or startup.h. The test is a clean build with no behaviour change, and a check that nothing in core or script includes a shell header any more.